When a shot has both an out-of-range altitude and a coefficient of zero, the form and the command line must agree on which problem to report. The command line names the altitude first, and the form should give that same first answer. No test holds this order today, so it could change unnoticed.

The table in this test drives the form's field checks. The row "altitudine fuori misura" already shows that 40000 m gets "CAMBIA VALORE!!" with the altitude message, but it uses a valid coefficient of 0.35. No row has two faults at once, so nothing fixes which check comes first. The core's entry check covers the place before the coefficient. I am moving the form onto that core check, probably through the new ControllaIngresso. Once the form uses it, its order should match the command line: the place is checked before the coefficient.

I will add one row that has both faults: the diameter and weight are valid, the altitude is 40000, the velocity is 965 and the coefficient is "0". The row expects the altitude title and message, not any coefficient complaint. It pins the order and not only each rule on its own. I will note the command-line source in a comment so a later reorder of the form's checks fails here.